The soak run's memory check gives false alarms. Today it reads resident memory right after the first upgrade and fails with --check-memory whenever the reading after the last upgrade is higher. Two things break that comparison. The first reading is taken while that upgrade's upgrader still holds its working buffers. And the allocator keeps a few KiB more on its free lists over the first few upgrades. The result is a soak that fails without a real leak. The check should fail only on real growth once things have settled. It should report enough readings to show where memory went.

Right now the loop runs N upgrades. At the end of iteration 1, while that iteration's link, host and upgrader are still in scope, it stores ResidentKiB() in afterFirst. After the loop it takes atEnd and fails if atEnd is above afterFirst. The upgrader now keeps a read-back buffer as a member, allocated up front rather than on the job thread's stack, so pages are not faulted in afresh for every job. A reading taken while that upgrader is alive includes the buffer. The final reading, taken after the last upgrader has gone, does not. So the two readings are measured in different states. On top of that, the allocator settles over the first upgrades and ends up holding a few KiB more, so "last ≤ first" is the wrong rule anyway.

I want every reading taken at the top of an iteration, before that iteration builds anything, so the previous upgrader is already destroyed, just as it is at the end. afterFirst becomes the reading at the start of iteration 2. I also take a reading at a middle iteration, upgrades / 2 + 1. The check then compares atEnd against that middle reading: the first half is for settling, and the second half must not grow. I would rather do this than add a slack allowance to the old comparison, because a fixed allowance would hide a slow leak across a long run. I still print all three readings so the settling can be seen.

Edge cases: with upgrades of 1, no reading inside the loop ever fires, and the middle works out to 1, so I guard it with n > 1. In that case I set afterFirst and atMiddle to atEnd so the check trivially passes and the printout stays sensible. With 2 upgrades the middle is 2, the same as the first reading, which is fine. The header comment and the failure message need to describe the new rule, growth over the second half.